Environment-variable lookups are scattered, and each spot applies its own idea of when a variable "counts". The HTTP client keeps a private helper that treats empty values as unset for the CA-bundle overrides SSL_CERT_FILE and SSL_CERT_DIR. Other code reads variables its own way. I want one shared way to read an environment variable with explicit rules, such as whether an empty value counts or whether the value must be valid UTF-8. The HTTP client should use it, with the CA overrides behaving as they do today.

Today the HTTP client has a file-local env_nonempty that calls std::getenv and returns the raw pointer, or nullptr when the variable is missing or empty. send() grabs SSL_CERT_FILE and SSL_CERT_DIR once, before the redirect loop. Inside the loop, after curl_easy_reset, it passes the pointers to CURLOPT_CAINFO and CURLOPT_CAPATH when they are non-null. The behaviour is fine. The problem is that this helper duplicates logic that other places need with slightly different rules, so it belongs in the shared helpers header.

I'll drop the local function and include helpers.hpp. Then I'll call env_var with an options struct set to {.nonempty = true}. That keeps "empty means unset" explicit at the call site, so nobody has to guess what a boolean parameter means. env_var returns an optional owned string, not a pointer into the environment. So the branches become optional checks, and I pass ->c_str() to curl. The optionals are built before the loop and live for the whole function, so the pointers stay valid across every redirect hop. Curl copies string options anyway. I keep the nonempty rule so an exported-but-blank SSL_CERT_FILE still falls back to curl's default bundle, as it does now. I won't add the utf8 rule here, because paths need not be UTF-8.

The helper tests should pin the rule combinations. An unset variable yields nullopt under the default rule. An empty value is returned as "" by default and with utf8 alone, but is nullopt when nonempty is set. Invalid UTF-8 passes under nonempty only and is rejected when utf8 is required. Valid UTF-8 passes with both rules. Separately, the shared helpers seem to be collecting message constants too, so the "not logged in" text used by api_connect probably moves next to them.